A window timer in the device link, such as a probe's reply timeout, can fire while bytes the port has already received are still waiting to be notified. A reply that arrived in time is then lost to a late timer, and the probe moves on to the next port. The link needs a way to ask the serial port to deliver everything received so far, and to say when it has done so. Only then should it act on the timer.

Today the monitoring thread notifies SPN_RXCHAR only when it wakes on the line slot. The owner's timer runs on its own clock, so it has no ordering against bytes already sitting in the port. I want the owner to post a request, and the thread to answer it only after it has served what the line holds. I'll keep requests in an atomic bitmask, one bit per tag 0 to 31, and have RequestCatchUp set a bit and signal m_hWakeEvent. That reuses the existing wake slot instead of adding a fourth wait slot, and it merges several pending requests for free. On a wake, ServeCatchUp does a zero-timeout Wait on the line and serves it if ready. It also flushes a write already handed over through m_hSendEvent, after the line is served, so the write's purge can't cut the bytes already received. Then it sends SPN_CAUGHT_UP once per set bit.

Edge cases. While the thread is suspended the bits stay and are served on resume. Initialise clears them so the old line's requests die with it. RequestCatchUp returns false for a tag of 32 or more, with no thread, or once stop is requested, so the caller knows no answer will come. Tests should pin down that false return, and that the answer comes after both queued bytes and after the sent byte reaches the other end.